Our own pages (starting, connecting, message, reconnecting, crashed and connect) have no document title. A screen reader therefore has nothing to announce as the page's name. The connect form also gives no spoken sense of what it is for when focus enters it. Each page should carry a title: the page's main heading where it has one, the app name otherwise, and "Connecting…" for the connecting page. Text in the title must be escaped like the rest of the page. The connect form should take its name from its heading and its description from the explanation beside the field.

Every page starts from `open`, which today takes only the optional channel. It emits the shared `kStyle` block and then opens `<body>`, adding `data-mw-channel` when a channel is given. Nothing in that opening names the document, so assistive technology has no page name to read out. The connect page's `<form class="card" data-post-field="a">` sits next to an `<h1>` and a `<span id="explanation">`, but nothing ties the form to either of them. A screen reader entering the form hears no purpose.

I'll make `open` take a title and write a `<title>` between the style and the body, escaped with `escapeMarkupText` like the other page text. Each builder then picks its own title. Pages with a heading reuse it: `reconnecting` passes `v.heading`, `crashed` passes its heading, and `connect` builds the heading string once and uses it for both the title and the `<h1>`. `starting` and `message` use "Marlwick Studio". `connecting` uses "Connecting…", which matches what the page shows. An alternative is to have each builder append its own title tag. Keeping it inside `open` means no page can be built without one, and the escaping stays in one place.

For the form, I'll give the `<h1>` an id of "heading" and add `aria-labelledby="heading"` and `aria-describedby="explanation"` to the form. The explanation span already carries that id. The heading string in `connect` is now built from the raw `form.app`, so it must be escaped wherever it is emitted, in the title and in the `<h1>`. An app name like "Studio <Beta>" should come out as `&lt;Beta&gt;` in the markup but read as "Studio <Beta>" in the visible text.

This breaks an existing test. The shared-look test currently compares everything up to `<body` across pages. Now that the title differs from page to page, that prefix differs too. I'll narrow the comparison to everything before `</style>`. What the test really checks is that every page shares the same stylesheet, and that is unchanged. The check on the connect form's opening tag also has to drop its closing `>`, because attributes now follow `data-post-field="a"`.

The table test should check the title of every kind of page. I'll add a small `titleOf` helper that pulls out the text between `<title>` and `</title>`, and an expected title for each case. The table gains a connect case whose app name contains angle brackets. That case shows the title is escaped, not just copied in. It also shows the visible text, heading included, still reads "Connect Studio <Beta> to the Marlwick computer". The helper returns an empty string when either tag is missing, so a page without a title fails the check instead of comparing some other slice of the page.

The connect-form test should also assert the two aria attributes, in the order they appear, so the link between the form, its heading and its explanation is pinned. The existing assertions that no page contains `<script` and that every page carries the dark-preference rule stay as they are. The title adds neither.